When code runs on the window's own thread, BusyWait sleeps without processing window events, so the window freezes for the whole pause. The window's thread should keep its event loop turning during these pauses, while other threads keep sleeping as before and a stop request still ends the pause.

Today BusyWait computes a deadline from Timing::scaled and sleeps in short slices until that deadline passes. It checks for a stop request between slices. That is right for worker threads. On a window's thread, though, nothing pumps events for the length of the wait, and the one-second pauses between contact attempts make that freeze visible. BusyWait should not learn about any particular event loop. Instead, the window's thread registers a callback that waits until a given deadline, and BusyWait hands the deadline to it when the caller is that thread.

The handler is an ordinary std::function, written and read only on the registering thread. Other threads read only an atomic thread id, so they never touch the function. setPauseHandler clears the id before replacing the handler and sets it again only if the new handler is non-empty, so an empty handler restores the plain sleep. The handler is itself responsible for honouring a stop request. A test should check that the handler runs with the computed deadline on the registering thread, and that other threads and the empty-handler case still sleep.